In the footer generation dialog, the object directory and the 3ds model directory fields come pre-filled with proposed values (the track's name, and the directory the models were found in). If the user types over either field before clicking Generate, the generation should use what they typed: models should be read from the typed source directory and copied into objects/<typed name> in the NoLimits directory. Nothing should be written under the proposed name. The test for this path should prove that edited fields are honoured, because it currently only covers the proposed defaults.

The test fills in the size-class boxes and the scale, toggles tangent alignment and clicks buttonGenerate. It then builds the expected options with objectDirectoryText and objectDirectoryName set to "mytrack" and modelSourceDirectory set to the proposed models path. It checks that fundament-small.3ds and fundament-default.3ds end up under objects/mytrack. That only shows the proposed names flow through. A dialog that captured its defaults once and ignored later edits to textObjDir or text3dsDir would pass. What I need to pin down is that the values used at generation time are whatever the line edits hold when Generate is clicked.

Before generating, I'll have the test make a second model directory with h->modelDirectory(allModelFiles). I'll overwrite its small.3ds with a recognisable byte string, then type "park" into textObjDir and that directory into text3dsDir. The expected options change to "park" and typedModels. Both directories contain files with the same names, so checking that the copies exist isn't enough. I'll open objects/park/fundament-small.3ds and compare its bytes with the marker string, which proves it came from the typed source and not the proposed one. I'll also assert that objects/mytrack was never created, so nothing is copied to both places. The rest of the test, including the footer count check and the save step, can stay as it is.

On the production side, I still need to look at where the dialog builds its generation options. If it reads cached defaults, or reads only the directory name while the source path comes from the earlier detection, it has to read the current contents of both fields at click time. The trimmed text and the derived directory name also have to stay consistent with each other.